The test runner sets up a test screen for the chosen test file every time it starts. That includes child processes it spawns for recording. The setup also runs before the temporary config and data directories are in place. It should not run at all. The test-file argument should only be handled by the parent run that selects tests.

Right now `main` reads the test-file argument with `kf::test::testFileArgument` and calls `kf::test::testEkraniniKur` first. Both happen before `QTemporaryDir` and the `XDG_CONFIG_HOME`/`XDG_DATA_HOME` overrides. So the screen setup runs against the real user environment, and it also runs in the child branch that writes a statement record and returns early. It does nothing that the selection logic needs, because `selectTestFile` only needs the file string. I drop the call and the `TestEkrani.h` include. I also move the argument parsing to just before `selectTestFile`, so the child path no longer parses it.

An empty file string must still skip selection. A selection that fails must still return 1. Other sources or build entries may still reference `TestEkrani`, and those need a look in case the unit becomes unused. A test should check two things: a child invocation returns its recorded status without touching the file argument, and `--file`-style selection plus its failure exit code behave as before.